With the alpha test enabled, the software renderer still draws models whose alpha the test should reject. A model faded through the current colour's alpha keeps appearing on screen when the test should make it disappear entirely. This happens because the spans never compare against the alpha reference and only skip texels of zero alpha. Draws like these need to honour the alpha function and reference, so faded objects vanish as they do under hardware GL.

Right now the spans implement alpha testing only as a colour key: a texel with alpha zero is skipped, and nothing is compared with m_alphaRef under m_alphaFunc. That is fine for cut-out textures. It breaks when a game fades a model by lowering the alpha of the current colour and expects GREATER or GEQUAL to cull it. Adding a per-fragment compare to every span would be costly and touches a lot of code. But for a large class of draws every fragment has the same alpha, so the outcome is known before rasterising. That holds when there is no colour array and no lighting, and either no texture or a 565 texture under an env mode other than REPLACE. 4444 and luminance-alpha textures, or REPLACE, make alpha vary, so I bail out there. My plan is a const check, AlphaTestRejectsDraw, that glDrawElements calls right after UpdateRender, returning early when it is true.

The compare has to match GL. The colour's top byte is alpha over 255, and the reference is a 16.16 value clamped to 0..0x10000. I cross-multiply in int64 (alpha times 65536 against ref times 255) so EQUAL and NOTEQUAL stay exact. NEVER rejects, and ALWAYS or an unknown function falls to the default and does not. Keyed texels still have alpha 0 and stay skipped, so the spans need no change. Tests should pin down the boundary, with alpha exactly equal to the reference under GREATER and GEQUAL. They should also cover reference clamping above 1, and confirm that a draw with a 4444 texture or REPLACE is still drawn.